Several source files each define a file-local constant named `Window` for the window name they report in messages. The history dialog also defines file-local column names like `Table` and `State`. These private names collide when source files are compiled together in one translation unit, which probably means a combined (unity) build. The word exceptions dialog is one such file. Every file-local name should be unique across the project so that such builds work. The window names shown in error reports must not change.

In this file, an anonymous namespace holds `Window`, set to "WordExceptionsDialog". `setObjectName` uses it in the constructor, and each `GuardedHandler` uses it in `storeAndClose`, `importWords` and `exportWords`. Other files hold the same `Window` name with other values, such as "Form1", "Form2" and "RunHistoryDialog". An anonymous namespace only keeps a name private to its translation unit. Once sources are joined into one unit, these definitions redefine each other. The clash is probably not limited to `Window`. The history dialog's enum values (`Started`, `State`, `Table` and the rest) and the undo file's `Handler` are the same kind of problem.

I want to give each constant a name that says whose window it is, so here it becomes `WordsWindowName`. I could have wrapped each file in its own named namespace instead. That adds nesting throughout. The two main-window files both used "Form2", so I would rather have them share one `MainWindowName` than keep two copies. Where that name is declared still needs a look. The string values themselves stay exactly as they are, so the object name and the window named in reports do not change.

A test should check that a failure in any handler here still reports "WordExceptionsDialog" as the window, with the same handler names. The more telling check is a build with the sources combined: it must compile without redefinition errors. The other dialogs also need a grep for leftover generic names.